A runaway query against the local repository, such as an accidental cross join or a recursive query that never ends, runs with no limit, and the caller has no way out but killing the process. The Oracle client gives every call a time-out; this backend should do the same. Past a configurable call time-out (set by SENNAVIK_CALL_TIMEOUT), the statement should stop with ORA-01013, and the message should name the limit in seconds. Also, when a statement fails because it hit the engine memory bound, the ORA-04030 text should say so and give the bound in MB.

Today LocalBackend's constructor only stores the sqlite3 handle, the file path and the file's identity. Nothing watches how long a statement runs, so run() steps until the statement finishes, however long that takes. In queryError, the switch on the primary result code handles SQLITE_CORRUPT and SQLITE_NOTADB, SQLITE_IOERR and SQLITE_NOMEM. An SQLITE_INTERRUPT would fall to the default branch and get whatever generic mapping follows it. SQLITE_NOMEM always becomes ORA-04030 with SQLite's own text, so the user cannot tell our engine memory bound from a real allocation failure.

For the deadline I have two options: sqlite3_interrupt called from a watchdog thread, or sqlite3_progress_handler. The backend is documented as used on one thread at a time, so the progress handler fits better. It needs no extra thread, no locking, and nothing can outlive the connection. I register it once in the constructor with kProgressSteps = 10000 virtual machine steps, which is some tens of microseconds of work per callback. If callTimeoutMs() gives zero or less, I skip registration, so a non-positive setting turns the deadline off. The limit is stored as a steady_clock duration, because a steady clock is not moved by wall-clock changes.

Reading the clock on every statement would cost something on the many tiny queries. So the start time is taken lazily: a Deadline guard in run() clears m_started, and the first progress callback records now and returns 0. A statement that finishes before its first callback never reads the clock at all. The cost is that the measured time starts up to one callback interval late, which is negligible. Later callbacks return 1 once now minus m_started exceeds m_timeout, and SQLite then fails the step with SQLITE_INTERRUPT.

Nesting is the subtle case. A row callback can run another statement on the same backend. Deadline therefore saves the outer m_started and restores it in its destructor, so the outer statement resumes against its own start, and at top level the value goes back to the zero state. The inner statement's time still counts toward the outer's wall clock, which is right. Statements stepped outside run() get no guard, and those paths probably need a look so that none of them inherits a stale start. The SQLITE_INTERRUPT case in queryError formats callTimeoutMs()/1000.0 with %g and returns ORA-01013. The message names the time-out and SENNAVIK_CALL_TIMEOUT, so the user knows which setting to raise. The comment notes that only the deadline interrupts, so the message can state the cause outright.

For memory, I check takeEngineMemoryRefusal() before the generic ORA-04030. Judging by its name, it reports and clears a flag that EngineMemory sets when it refuses an allocation because of the bound. In that case the message gives engineMemoryLimit() >> 20 as MB. Otherwise the SQLite message is kept. This relies on EngineMemory.h providing those two functions, and on a CallTimeout.h that reads the environment into callTimeoutMs(); both still need checking or writing.

Tests should pin down several things. A deliberately endless recursive query under a short time-out fails with ORA-01013 and carries the formatted seconds. Quick statements under the same setting succeed. A time-out of zero lets a long query finish. After an inner statement completes inside an outer statement's rows, the outer one is still timed from its own start. A query pushed past the memory bound yields the new ORA-04030 text giving the limit in MB.